The game offers one level of challenge and one kind of world, so the records, replays and tests know nothing of difficulty or of a shared daily world. Players want to choose Easy or Hard, and to play a "world of the day" that is the same for everyone on a given date and changes the next day. Each difficulty and each day's world needs its own best score and longest survival, so they never mix with the ordinary records. Replays must record the difficulty they were played at, and files that state it wrongly must be refused as damaged.

The replay reader already rejects hostile files: a noise at infinity, more than a day's worth of steps, or an entry after the end all produce "is damaged". The only entry kinds these tests build are Controls, Noise, Check and End. The records tests cover the ordinary best score and longest survival, and a second copy at another scale. They also check that unrelated keys like Window/state survive a save. Nothing yet covers a difficulty or a date-based world, and this test file needs to cover both before I build them.

For replays, I plan to store the difficulty as an entry of its own, a Difficulty kind carrying a params::Difficulty value, rather than adding a field to the header. Replay files that have no difficulty entry then still read as they do today. The entry only makes sense before anything happens, so I accept it at step 0 alone. A difficulty entry at step 1 has to be reported as damaged, like the existing case of an entry after the end. So does a value outside the enum: casting 3 to params::Difficulty is the obvious probe. I need a shared hard entry next to steer, click, check and end, and the Entry aggregate needs a trailing difficulty member that defaults for all the other kinds.

For records, the cleanest approach is to keep the existing top-level keys as the default variant and put every other variant in a QSettings group of its own. Records::variantOf turns a difficulty and an optional day string into a section name, and keepAs switches a records object to that section. Passing an empty string goes back to the top level. The test should check that a freshly selected variant starts empty, with bestScore of -1. It should check that adding to it succeeds, and that switching back restores the original 41 and 12 untouched. It also reads the file directly. "hard/bestScore" should be 7, and the daily Easy variant on the scale-50 copy should land at "day20261208-easy-scale50/bestScore" with 9. That means the section name for a day and an easy difficulty has to include the scale as well. I still need to check exactly where the scale comes from in the existing scale handling. The top-level bestScore must still read 41, so older files stay valid and older versions still see their own numbers.

For the daily world, I want a free function seedOfDay(QDate) in a new game/worldbuild.h, which this file has to include. It has to be deterministic, because everyone playing on the same date must get the same world. Different dates, including the same day a year later, must give different seeds. I don't want the seed to be just the Julian day number. Consecutive days would then feed nearly identical seeds into the generator, so I mix the date through a hash. I also avoid returning 0, since a zero seed may mean "none" elsewhere. The data-driven test checks the same day, the next day and a year on. For each row it asserts that the seed is non-zero and differs from the raw Julian day.

Other parts move with this. The interface tests gain a settings page, a Quit button, and controls text that depends on the key set, which suggests difficulty is chosen in the UI. Those are covered elsewhere. Here I keep to the file format, the records layout and the seed.

One edge case remains. A replay whose difficulty entry is missing should still load as the default difficulty, and the existing sound replay, which has none, stays the reference for that.